The sound-unit conformance test file carries its own scaffolding: a small struct pairing a program file with its expected status, a test body that builds a runner and checks the $6000 result, and a lambda that turns file names into test names. Other conformance suites probably repeat the same boilerplate. I want these suites to share one way of declaring "this program should end with this recorded result", so that each file only lists its cases. The names and expected codes must stay as they are, and the explanatory comments must stay too.

Right now ApuTest is a TestWithParam over a local RomCase struct. Each case holds a bare file name such as "1-len_ctr.nes" and an expected status. The test body prefixes "apu_test/" to the file, builds a testsupport::CTestRomRunner from TestRomPath, and expects RunUntilDone(1200) to equal the status, printing rom.Text() on failure. The name generator is an inline lambda. It drops everything from the first '.', replaces '-' with '_', and prefixes "Rom", so the first case is named Rom1_len_ctr. None of this is specific to the sound unit. The test runner support is already being reworked: it now has free HasTestSignature and TestText functions, and it has dropped Press and RunUntilNonzero. So this is a good moment to move the per-case pattern into a shared header.

I'll include a support header, probably tests/support/recorded_result.h. It provides a RecordedResult value type, a RecordedResultTest fixture with an ExpectRecordedResult() method, and a RecordedResultName generator. ApuTest derives from the fixture, and its single test just calls ExpectRecordedResult(). The cases now carry the full relative path "apu_test/…" instead of having the prefix added in the body. That lets the shared fixture stay directory-agnostic and serve other suites. I prefer this to keeping a per-file lambda, because the duplication is the problem I'm removing.

Some details have to match exactly, and they all live in the shared header. The name generator must now cope with a directory component. If it only cut at the first '.', the names would contain "apu_test/" and a '/', which gtest rejects. So RecordedResultName should strip the directory and still produce Rom1_len_ctr, Rom8_dmc_rates and so on. That keeps filters and CI history stable. The frame budget also matters. The old code allowed 1200 frames, and the shared fixture needs to give at least that, or slow cases like the DMC rate test could time out. The failure message should still include the $6000 text. Whether the budget is fixed or per-case still needs a look in the header I write.

The expected codes stay unchanged: 4, 1, 4, 3, 3, 3, 2, 2. So do the comments that explain them. For checking, I'll confirm that the test list output gives the same eight names as before, and that each case still reports its recorded status. If one fails, the runner text should show up in the output.